Tag-only marker views are hidden, empty views that only carry a tag, and decks hold many of them. Today each one still gets a layer of its own, and that layer is inserted into the superview's layer tree, set up and kept in step like any visible view's layer. That costs memory and work for views that never show anything. Markers should no longer put anything into the layer tree. They should still be found by tag and still keep their place among subviews. The layers of the views around a marker must keep their correct order.

Every View is built with a layer from graphics::Layer::make(), and syncLayerGeometry pushes bounds, anchor point and similar values into it. attachLayer inserts it into the superview's layer next to the sibling layers. setHidden, setFlipped and setAlphaValue forward their values to it, and display() renders into it. Marker is a View that only calls setHidden(true) and setTag, so all of this runs for nothing. With many markers per deck, that is a real number of useless layers in the tree.

I don't want to make the layer pointer nullable. layer() is public, and callers, including the existing tests, dereference it freely. So a marker still needs some layer to return. I'll add a protected constructor taking a tag type, SharedStandInLayer, which Marker passes to its base. It sets a new ownsLayer_ flag to false and points layer_ at one process-wide hidden layer. That layer is allocated with new and never freed, because views can outlive static destruction at exit. The layer never joins a tree, so sharing it is harmless as long as nothing writes the view's state into it. Subclassing through a protected tag keeps this opt-in and away from ordinary callers.

Every place that writes into layer_ has to check ownsLayer_: syncLayerGeometry, setFlipped, setHidden, setAlphaValue and display(). Otherwise one marker's settings would leak into the layer all the others share. The view's own fields (hidden_, alpha_, flipped_) still update, so queries and the redisplay bookkeeping behave as before. attachLayer returns early if either parent or child lacks its own layer. Then a marker is never inserted anywhere, and a marker never adopts children's layers. takeBackLentLayers would see a marker's layer as not under its parent and try to reattach it, so it must skip views without their own layer.

The ordering case needs care. attachLayer walks Siblings::below to find a sibling whose layer is already in place and inserts above it. A marker's layer is never in the parent's layer, so the walk should pass over it as it already passes over lent-out layers. I should confirm that the loop's superlayer test does that. The destructor and removal paths should probably also tolerate a layer that was never attached; that still needs a look. Any other code that reads or writes layer_ directly is worth a check too.

The test should put a marker from TextField::makeMarker between y and a new view z. It then checks three things: viewWithTag still finds the marker, the marker's layer has no superlayer, and the parent's sublayers run y, z, below, camera, above with nothing for the marker; afterwards the views are removed.